The save-roundtrip fuzz target rebuilds the window's open, edit and save steps by hand. It calls the validation gates, the work-copy creation and the export check itself. So it can drift from what the application actually runs, and a bug in the real open/edit/save path may never reach the fuzzer. The target should drive the same document session the window uses, from opening through editing to saving.

Today fuzz_save_roundtrip makes a work copy with safe_work_copy and opens it in a bare PDFBackend. It then calls validate_document_limits, clones the document through load and _atomic_writer, and exports with atomic_export using a local check_saved. That check repeats the window's gates: validate_pdf_candidate, a reopen, the limits and a tiny render. The window is moving its document state into EditSession, and so are the open-pipeline fuzzer and the bench. This target should follow, so that it exercises the same code the user does and not a copy that can fall behind.

I'll construct an EditSession on the session scratch directory and open the raw input through it. The clone-and-rewrite goes inside edit.apply as one named "Edit", so the undo bookkeeping runs too. Then I point edit.path() at the saved target and call edit.save(). The local check_saved helper goes away, along with the backend include; the session header replaces it. Cleanup of the session directory stays as it is. A fuzzing run should still reject bad inputs as exceptions inside guarded and not leave work copies behind. It is worth confirming that save() runs the same candidate and reopen gates the removed helper ran.